When a game's data folder is deleted while the game runs and no other folder can be taken in its place, the exit still ends with status 0. The player's progress, settings and player list are silently lost. The exit should report exactly what was not saved on standard error and end with a distinct nonzero status. That way players and the development tools can tell a clean run from one that lost its saves.

Today PerformExit sets m_quit, writes the windowed setting, and saves players through CGameManager if one was made. main then runs the snapshot and returns 0 whatever happened to the data folder. The exit code documents 1 to 3 for start-up failures and has nothing for a lost save. I want PerformExit to check the held data folder first (CheckHeldDataFolder), then build the list of what would be lost: the settings, each player's progress by name, and the player list when a manager exists. SayWhatDataFolderLost reports that list. If it returns true, I record this in a private m_savesLost flag behind a SavesLost() accessor, next to StartFunctionMissing. main then returns 4 instead of 0.

I keep a flag on the app rather than exiting from PerformExit. That way Run finishes and the snapshot is still taken. I need to confirm what SayWhatDataFolderLost and CheckHeldDataFolder do in DataFolderLock.h. A test should delete the data folder mid-run, leave no replacement, and expect status 4 and the named players on stderr. A normal run should still return 0.